Money is handled as floating-point numbers throughout the front desk, and it shows. A receipt amount is made by appending ".00" to whatever the number prints as, so 89.9 comes out wrong. Charges, shares and rounding work on doubles, so sums can drift away from whole sen. Amounts should be kept exactly to the sen. Receipts should always show two decimals. Typed amounts with more than two decimals should be refused with a clear reason. Values read back from the database should be taken as exact. Rounding to ringgit or to the sen should go half to even, and negative amounts should be handled correctly.

Today every amount is a double. The charge rules read text through TextNumber, which calls Amounts::readLeading, and print with moneyText, which builds "RM " plus the number text plus ".00". That is only right when the number is whole. roundHalfEven works on a double with floor and fmod and guards the result against 2^63 through canBeHeld. Room prices go through priceHeld and Amounts::fits. The stay and room stores each carry their own "is this stored value numeric" check; otherwise the stay store shows the text as it is and the room store reads the leading number of a text.

The root problem is the representation. A double cannot hold 0.05 or 89.9 exactly, so formatting, equality and the half-way test in rounding all depend on luck. I want one value type that counts whole sen in a qint64. It should be constexpr-constructible from ringgit so the rates in the charge rules can be declared as money, and it should have readers for typed and stored input, plus plainText, receiptText, roundedToRinggit, dividedBy, times and withinLimit. Patching moneyText to print two decimals would fix the receipts but leave the drift and the fragile rounding in place, so I'd rather replace the doubles.

Reading has two moods. Typed input through Money::read is strict. "12abc" is refused as "not a number", "80.505" is refused as having "more than 2 decimals", and "1e19" is refused as too large. Money::readLeading keeps the old lenient behaviour. It takes the 12 out of "12abc", reads an empty string as zero, and reads "1 500" as 1500. Stored values through fromStored turn null into zero, read a double 89.9 as 8990 sen, read a long long 150 as 150 ringgit, and read "37.5 paid" by its leading number. Huge stored values such as 1e300, -1e300 or the text "1e19" must come back outside the limit rather than wrapping into some small count of sen. The limit itself is 9999999999999.99, and that value must still read, format and count as within it. Negative amounts need care too: -12.5 must print as "RM -12.50".

Rounding is half to even on the sen count. So 37.50 becomes 38, 36.50 becomes 36, 80.50 becomes 80 and 80.51 becomes 81. On the negative side, -2.50 becomes -2, -3.50 becomes -4 and -3.49 becomes -3. Integer division truncates towards zero, so the negative cases need their own handling. dividedBy follows the same rule to the sen: 5 sen in two is 2 and 15 sen in two is 8. Dividing by zero yields zero instead of trapping.

Around the type, the charge rules switch to it. Hours and persons typed with up to two decimals are counted in hundredths and multiplied against whole-ringgit rates, which keeps the result exact. The stay store and room pricing read stored values through fromStored, and priceHeld reports pastLimitRefusal. The old helpers TextNumber, numberText, moneyText, roundHalfEven and the duplicated isNumeric checks go away. Amounts stays, since its existing tests still exercise it, but each remaining caller still needs a look.

The tests in TestAmounts should pin down several things. Each typed text needs its plain text and receipt text, for example ".05" giving "0.05" and "RM 0.05", and "80.10" giving "80.1". For every such row, fromStored of stored() must equal the original amount. The refusal messages should be checked word for word. The stored-value cases should include null, double, integer, text and the out-of-range numbers. Finally, a data-driven table should cover half-even rounding on both signs, together with the division shares.